Messages print the soft hyphen and many other invisible format characters (Arabic number signs, the word joiner and invisible operators, the interlinear annotation marks) as they are. They show as nothing or change the text around them. Every format character (Unicode category Cf) should show as an escape, as the bidi controls, the zero-width characters, the byte-order mark and the tag characters already do. The comment on shownText should say so.

Today isHidden picks out controls, the two separators, a handful of hand-listed bidirectional and zero-width ranges, U+FEFF and the tag block. Anything outside that list slips through, and the list is incomplete against category Cf: U+00AD, U+0600–0605, U+2060–2064, U+FFF9–FFFB and more all reach the message unescaped. The cause is that the list names ranges by hand instead of following the category. I could link ICU into the library and call u_charType, but that pulls in a heavy dependency for one predicate. Instead I take a small sorted table of Cf ranges for Unicode 15.0 as ICU 72 gives them, with an early-exit scan. isHidden then reduces to controls (C0, DEL, C1), U+2028/2029, the table, and the whole tag block, since unassigned tag code points show as nothing too.

The table can drift from newer Unicode, so the test should use ICU only in the test binary. It walks every scalar value except surrogates and checks that each one shows as an escape exactly when it is a control, Cf, a separator, in the tag block, or the backslash, and as it is otherwise. It should also require more than 160 Cf characters, so a broken ICU setup that reports no Cf characters fails instead of passing. The comment on shownText needs rewording to say "every format character".